When a cross-thread send is already queued and the target window is destroyed, or the window's thread ends, before the message is handled, SendMessageTimeoutW still reports success with a zero result. The same happens to SendMainWndMessage. The sender cannot tell that its message was never handled, so it may never release data it handed over. Such sends should fail with ERROR_INVALID_WINDOW_HANDLE.

Today a queued SentMessage can be completed in three ways. ServeSends completes it after running the handler. ThreadExiting completes every pending send when the owner queue dies. FailSendsToLocked completes sends aimed at a window being destroyed. All three go through CompleteLocked, which only sets result and done. SendCrossThread sees done and returns true, so the sender cannot tell an unserved send from one the window handled and answered with zero. I will give CompleteLocked a delivered argument that it stores on the SentMessage. ThreadExiting and FailSendsToLocked pass false. ServeSends passes its alive value, so a window that dies while being served counts as not delivered. SendCrossThread then returns delivered and sets ERROR_INVALID_WINDOW_HANDLE when it is false. The result stays 0 in that case, since the failing paths complete with 0.

The SendMainWndMessage header comment needs to say it also returns false when the window goes before handling. The test covers both ways the target can go. In one the window is destroyed. In the other its thread ends while the window still exists. Each case checks a false return, the error code, and that result is overwritten with 0. A MainWnd test queues a worker's send, destroys the window, and expects false with no handler call.